When a news clip in the video player is selected, by tapping a row, by opening the list at a preselected item, or by playback advancing to the next clip, the list only scrolls enough to bring that row into view. It does not bring the row to the top under its section header, so the current item lands in an unpredictable spot. The live guide has the same problem. Separately, opening the info view always asks the server to resolve a play source, even when the item has no clip address, which wastes a request. Only real clip addresses should be resolved.

Today VideoPlayViewController calls TableView::scrollToRow in three places: after didReceiveNewsList reloads (guarded by the bounds check on m_selectInfoCount), in didSelectRow, and in currentMoviePlayDidFinish (animated there). LiveDetailViewController::didReceiveGuide does the same for the live row. scrollToRow probably just brings the row into view, which doesn't anchor the current item at the top. I'd rather not change scrollToRow's meaning, since other callers may depend on it. So I'm adding a sibling, scrollToRowAtTop, on TableView that puts the row right under its section header, as far as the content allows. Then I switch these call sites over and leave the animated flags as they are.

The edge case is rows near the end of the list. There isn't enough content below them to pull them all the way up, so the offset has to clamp to the maximum scroll rather than overshoot. The sticky section header also has to be accounted for so it doesn't cover the row. Row 0 should come out as no scroll at all.

In createInfoView, requestPlaySourceWithType currently runs with RecordJson::keyText(m_playLinkUrl) even when that text is empty. I'll check for an empty link first and skip the request, since with no address there is nothing to resolve. The sample service filter likewise needs to ignore empty params so an empty value can't match an entry in known. Tests should check three things. First, the selected row's top lines up with the bottom of its header after selection and after auto-advance. Second, the offset clamps near the end. Third, no play-source request goes out when the link is empty.